Loading a large data file spends much of its time making texts of identifiers it only needs to check and hash. Every Person and Rel identifier gets turned into a string, and the relationship index then hashes that string again. For a file of 100k persons that is about 400,000 identifiers at two allocations each. The load should file relationships and check identifiers straight from the bytes the parser already holds. Look-ups and removals must still find the same relationships.

Today RelationIndex::append takes two QString pointers, and HashOf hashes a QStringView. So the load's record pass builds a QString for ID1 and ID2 of every Rel, both to check them and to file them. RelationIndex::of(Document&) calls Element::attribute for each Rel, which makes the same texts a second time, and unlink does it again. The allocations come from converting libxml2's UTF-8 into QString. Nothing here needs the text form, only equal hashes for equal IDs. I'll switch the hash to qHash over the UTF-8 bytes. I'll expose an Element::attributeUtf8 that returns a view of the single text node as it is, or joins into a caller's scratch. That helper already exists privately in another file, so I'll move it into the element layer.

The index gets two append overloads. One reads the attributes itself, for the rebuild and the register. The other takes optional byte views, so the load can pass the views it has already checked, with nullopt meaning no ID. RelationIndex::of(const QString&) must hash id.toUtf8() so both sides agree. I'll avoid keying on QString with a cheaper conversion, since any text building still allocates. The views only live as long as the scratch buffers and the node, so the filing has to happen before those change. Tests should check that look-ups by QString still find Rels whose IDs were filed from bytes. They should cover non-ASCII IDs and entity-split attribute values, which go through the joined path. They should also check that unlinking still finds the right slot.